quarrow only reads worksheets saved as CSV files, so anyone who keeps data in Excel has to export it first. Each run also loses which sheet the data came from. quarrow should read an .xlsx workbook directly, take its first sheet by default or a sheet the user names, and give the same network and predictions as the CSV twin of that sheet. Train and predict should also be able to write their results as a workbook holding the sheet, its predictions, the figures and charts, plus an HTML report page. Evolve should be able to write a report page of its designs.

Today the command-line setup wires the sheet argument of train, evolve and predict as "the worksheet (a CSV file)". Loading goes through LoadWorksheet both in LoadSheetColumns and in CommandPredict, so a workbook gets nowhere. Results leave the program only as a CSV via --out, a population sheet via --save-pop, a JSON of figures via --metrics, a saved network and the text report. There is no way to pick a sheet inside a workbook. There is no output a spreadsheet user can open with charts.

For input, I route both loaders through a LoadSheetFile that takes the path and a sheet name. It probably picks the reader from the file and returns the same Worksheet either way. Everything after loading, such as ResolveColumns, symbols and ranges, stays untouched. Putting the choice in one loader beats adding a separate xlsx branch in every command. The sheet name rides on SheetArgs and PredictArgs as sheetName, empty meaning the first sheet. On the command line I expose it as --sheet next to the positional "sheet". CLI11 keeps a positional and a dashed option apart, but the help text has to say clearly which is which. I also update kDescription and both positional descriptions to mention .xlsx.

For output, train and predict get --xlsx and --report, and evolve gets --report only, since it has no prediction sheet to give. Predict builds its RunFigures by hand. It now needs layer sizes (LayerSizes with NetworkOutputCount) so the report can describe the network. Train probably gets a shared RunRecord helper that fills the command, sheet, inputs and outputs from a Range. One edge case matters in predict. The sheet has gained output columns for recall by the time the figures are ready. So the workbook copy must be cut back to originalColumns in the names and in every row before WriteRunFiles gets it. Otherwise the predictions would show up twice. WriteRunFiles runs only when --xlsx or --report is given. It returns an error that fails with code 1, like --metrics does.

Other edge cases for reading: empty cells have to come through as empty fields, so row lengths match the CSV reading. Numbers stored as numbers and texts stored as inline strings must turn into the same cell kinds CellFromField would give. A wrong sheet name should fail and list the sheets the workbook has, so the user can fix it without opening Excel. How the reader handles shared strings, dates and formulas still needs a look in the workbook reader itself.

The test should build a workbook from an existing CSV fixture: numbers as <v> values, texts inline, empty fields skipped. It then trains and predicts on both files with the same settings. It should pin down that the saved networks and the --out files are byte-equal between the CSV and the workbook. A second check asks for a sheet that is not there, expects a nonzero exit, and expects the error text to name the sheet the workbook does have. Writing the result workbook and the report deserves its own tests near WriteRunFiles.